The room-echo tests, like several other analysis tests, get their clean-up record from a test-only driver that feeds the analysis modules itself, imitating the clean-up pass. The tests therefore check the imitation rather than the pass that actually ships. Each call also repeats the channel count, length, hop and options by hand, and these can drift from the real settings. The tests should take the record from the real clean-up pass, given only a recording and its sample rate. What they assert about the echo model, its reads and its stopping behaviour should stay the same.

Today each room-echo test builds its record with driveCleanupModules from the support CleanupDriver header. It passes the recording's reader, a channel count, the length, 48000.0 and a hop of 480. Some calls also pass an options value { true, {} }. The result is a struct whose record member is compared against nullptr and then dereferenced. chooseRoomEchoSeconds, learnRoomEcho and predictionPower all take that record. The driver feeds the modules itself, which is its own copy of how the clean-up pass works. The tests depend on that copy, and it can diverge from what the pass really does, for example in threading, in ordering, or in whether the echo model gets built.

I want the tests to get their record from the real pass through one small support helper. It takes the in-memory recording and the sample rate and returns the features pointer. I plan to put it next to MemoryRecording in the support header. It can read the channel count and length from the recording itself, so callers can no longer pass the wrong channel count. The stereo test currently passes 2 by hand and the mono tests pass 1, and the helper gets both right without being told. The hop should come from the rate as 10 ms, the way the pitch test already computes it with lround (rate * 0.01). At 48 kHz that is 480, so these tests keep the hop they had. The helper probably calls computeCleanupFeatures with no stop callback, as the hour benchmark does.

I could have kept the driver and only made it call the pass inside. That would leave a second entry point whose options argument means nothing to the pass, and every call site would still spell out parameters that the recording already knows. A helper built around MemoryRecording is simpler, and the same change fits the pitch test and the input-invariant tests.

The options argument needs care. The first test passed { true, {} }, which probably asked for the echo model. It then asserts that the model has one channel of 1025 × 10 taps. The real pass decides by itself whether to learn the echo model. The input tests expect roomEcho to be empty exactly when the case says there is no echo model to learn. I still need to check that the burst recordings with 0.4 s and longer tails make the pass produce the model, because otherwise the size assertion fails for the wrong reason. The other two tests never read roomEcho from the record. They call learnRoomEcho directly, so for them only the rest of the record matters.

The record now comes back as a pointer to const features. chooseRoomEchoSeconds, learnRoomEcho and predictionPower receive *features, so they have to accept a const reference. I expect they already do, but I will confirm it when compiling. The include of CleanupDriver.h gets replaced by MemoryRecording.h in every test file that used the driver, while the hour benchmark includes CleanupFeaturesPass.h instead. After that the driver may have no users left and can probably go, though I will search for other callers first.

The tests' assertions stay as they are. Bin 0 stays zero, and the prediction gain lies between the bounds for each tail. Reads stay within zero and the recording's length, and the first chosen second is 0. The stop callback is asked seconds + 16 times in all, and stopping at the first, the seconds-th, the next or the last of those questions gives the empty model. What changes is that these assertions now run against the record the shipping pass produces. I will also make sure the helper returns non-null for the empty recording, since the input tests rely on that.